The test sound device fakes a driver failure by overriding the public Open, and it models the output with start and stop hooks. The base device is moving to a backend that is reached in a format and then run or idled. The test device should follow that model so that tests of open failures, format changes and playback check the same paths real backends use.

Today plTestSoundDevice overrides the virtual Open to return NoDriver when m_openFails is set. Its OpenOutput always returns Ok. StartOutput sets m_running, and StopOutput clears it. The base plSoundDevice is changing shape. Open stops being virtual. StartOutput and StopOutput give way to RunOutput(bool). SetPrimaryFormat now closes the output and reopens it in the new format, and it closes the device when that reopen fails. That means the injected failure has to live in OpenOutput, not in Open. Only then does a failure on reopen during a format change go through the base class's close path, which a public Open override would never reach.

So I drop the Open override and the out-of-line StartOutput. OpenOutput returns NoDriver when m_openFails is set. RunOutput assigns m_running. CloseOutput clears m_running, because Close no longer stops the output first. Tests should pin down three things: an open failure reports NoDriver, a failed reopen in SetPrimaryFormat leaves the device closed, and IsOutputRunning follows PlayPrimary and Close.